The ten-pictures view decodes every JPEG in full before the window opens, even though only the top-left screenful of each is ever shown. With huge photos this wastes memory and time. Each picture should be decoded only as far as the screen shows it, in its correct upright orientation.

Today Dekodieren always allocates and reads every scanline of the scaled output. Tam_10Bilder::Zeigen calls BildLaden for up to ten files and keeps all of them, so a folder of large photos holds ten full images at once. Scaling down is not an option here, because the view shows one picture pixel per screen pixel from the top-left corner. What I want is a partial decode: map the wanted upright rectangle back into stored coordinates through the orientation, then let libjpeg crop the columns with jpeg_crop_scanline and skip the rows above with jpeg_skip_scanlines. The rows below are never read. In that case I have to abort the decompression rather than finish it.

The hard part is orientation. For Orientation 2–8 the "top-left" of the upright picture is a different corner, or a transposed region, of the stored data. So I need a matrix consistent with LageAnwenden. jpeg_crop_scanline may also widen the crop to iMCU boundaries, so the offset into the upright picture has to come from the rectangle actually decoded. The test should run all eight orientations, request 48×24 of a 64×32 picture, and check the exact size, the whole-picture originalGroesse, and the four corner colours against the upright reference.